Salvaging rows from a damaged library store leaves a stray empty write-ahead log file next to the moved-aside store. The salvage read should leave the damaged file and its files exactly as it found them. If the store had a log, it stays. If it had none, none should appear afterwards. Clutter beside the aside copy confuses anyone inspecting it.

Today StoreIntegrity::salvage opens the damaged path on its own QSQLITE connection and copies rows into the new store. It then closes the connection, removes the database, and deletes only the "-shm" index. The comment claims the damaged file and its log stay as they were, but that is not quite true. When SQLite opens a WAL-mode file, it can create an empty "-wal" beside it even when there was none before. That log then lingers next to the aside copy. I can't just remove "-wal" unconditionally, because moveAside renames the store's real log alongside it, and that log belongs to the damaged file.

So before opening the connection, I'll record whether damagedPath + "-wal" already exists, using QFileInfo::exists, which needs the QFileInfo include. After the connection is gone, I'll remove the log only if it wasn't there before, and I'll correct the comment. A test should salvage from a store with no log and check that no "-wal" or "-shm" remains. It should also salvage from a store that has a log and check that the log survives.